DeviceControl sits in the application's GUI folder and gui namespace, even though measurement, calibration, records and programs windows all depend on it. It should move into the device area and the top-level oruk namespace, so subsystems depend on a shared component rather than on the application shell.

Today this calibration screenshot scenario includes "app/gui/DeviceControl.h" and builds a gui::DeviceControl from a SimulatedDevice and a SteadyClock. The class is not a widget the app owns, though. Every subsystem window forward-declares it inside oruk::gui and drives it, so the measurement and records code ends up reaching into the app layer. The fix is to relocate the header under device/ and declare the class in oruk itself. Subsystem headers then need to forward-declare it in a separate oruk block instead of the gui one. Other shared pieces are moving the same way, for example SharedState to core and DbSession to db.

For this file, only the include path and the qualification change. The construction arguments stay as they are: the simulated device, the clock and TrayTexts{}. So do the SetFirstActivation(false), Search and WaitIdle calls. A plain rename leaves no compatibility alias in gui. Every use of gui::DeviceControl, including the test fixtures and the benchmark, probably still needs a look. The real test is that the project builds and that the existing shots and GUI tests still drive the simulated device.